Opening a large server freezes the UI. Its detail reply can run to megabytes of JSON, and the whole reply is decoded on the UI thread, so the interface stalls for many frames. Large replies should be handled without blocking the UI thread. Small replies should behave as they do today, and errors should still surface exactly as they do now.

Right now `_sendWithRetry` awaits the transport, retries once with a fresh token if needed, and then passes the response to `_handleResponse` on the calling thread. Decoding the body happens there too, so a multi-megabyte server detail blocks the UI thread. Off-loading every reply to a worker would add thread hops to small requests that gain nothing from them. I am adding a byte threshold instead, and I only apply it to successful statuses. Error replies still go through `_handleResponse`, so their error mapping does not change. For large successful bodies I run `decodeReplyBody` with the body and content type through QtConcurrent and await the QFuture with QCoro.

I need to check that `decodeReplyBody` is a free function that is safe to call on a worker and does not touch `ApiClient` state. I also need to know how it reports malformed JSON. If it throws, the awaited future probably rethrows that exception, but I should confirm. Building the records is a separate cost. In the server API I will move the construction of members-heavy details to a worker as well, capturing exceptions with `exception_ptr`. Tests should cover a large detail with thousands of members and check that the records are identical to the inline path. They should also check that an unreadable large detail fails the same way as a small one.